The round-start scene in the speed-path scene test only covers five small glows over fighters. It never draws a large, upright flash that grows over time and is blended onto several units. That path gets no coverage in the scene, so a regression there would go unnoticed.

StartGlows today spawns five glow effects with Alpha 200 and tints 5, 5, 5, 15 and 20. Three of them share one strength, so the stretched picture's rows are kept, then prepared for the blend and reused, and two more strengths follow. Nothing in the scene exercises a big scaled-up flash that grows. I expect that case samples its rows once, prepares them for the blend and then draws them onto several targets, which differs from the small glows. I want it in the same round-start setup rather than in a new scene, so it lands in the frame the test already measures.

The plan is one extra SpawnEffectRecord(1, 2, 0), placed near the middle at 380, 280. It gets Blend 5, ScaleX 250 with ScaleRate 10 so it grows over its Duration of 10, Alpha 220 and Tint 10. I assert the index is not kNoEffect before touching Effects. I also update the comment to mention the flash. The expected spawn log or timings for this scene probably need refreshing elsewhere, and that still needs a look.